Sending the shop's settings to the server never sends the product catalogue. The checkout cannot price a line the way the cart page did unless the server knows each product on sale: its code, name, price, tax rates and weight. The send should publish that catalogue as its last step.

Two other faults need fixing in the same send. A registration the server refuses can still leave the shop with whatever merchant number the refusal page shows. And text the shop's code page cannot hold should stop the send before anything goes to the server, not partway through.

Right now the send sequence stops at the tax page, so the server has no list of products. I want a catalogue request in `TServerRequests`, built the same way as the tax one: a post from `NewPost` with the merchant ID and login. It repeats the fields ProductID, ProductCode, ProductName, UnitPrice, DomesticTax, InternationalTax and Weight once for every entry that `TCatalogueEntry::OnSale` returns from the app's database. Product names can hold any character, so I set the post's code page to UTF-8 and do not use the shop's own code page.

Number formatting needs care. Only our own server reads this page, so the figures must always use a point, whatever the merchant's region. That rules out locale formatting. The price goes out as `entry.price.Format(2)`, to the cent, because the shop's pages carry prices that way and the checkout has to match the cart. The tax percentages become fractions. Plain `QString::number` would pick its own notation and can write an exponent, which the server will not parse. So I format with 'f' and ten places, trim trailing zeros and a trailing point, turn "-0" into "0", and send 0 for anything that is not finite. Weight is fixed at two places, again with 0 for non-finite values.

Next, `AdoptRegisteredID`. Today it scans the reply for a `MerchantID=` line and adopts the number whatever the reply says. It only throws the 5300 error when no such line exists and the reply was accepted. A refused page can therefore create an identifier that no real account backs. I want to check `ReplyAccepted` first and return early on a refusal. After that, an accepted reply with no ID line always throws the error, so the final throw no longer needs its own condition.

For the code-page problem I plan an encode-only mode, `m_encodeOnly`. In that mode `Send` calls `post.Body()` and returns a canned "Result=OK" without touching the transport. I expect `Body()` to report text that cannot be encoded; the window test expects error 5301 naming the field, the character and code page 1252, which still needs checking against `TFormPost`. A first pass over every step then finds the problem before any real request goes out. During that pass `AdoptRegisteredID` must also return at once, since the canned reply carries no ID and must not write anything to the merchant record. The code that drives the sequence probably needs to run this dry pass and then the real one. The progress step count also changes: six or seven steps become seven or eight, and the last step's label becomes the new catalogue one (5307).

The tests should check several things. The page order must end with UpdateCatalogue.asp, and it must be seven steps without a card and eight with one. The catalogue must carry the products on sale. A name the code page cannot hold must leave the server's request list empty, show the error, and keep the window open. A refused registration must leave the merchant ID alone. The registration-mid-run test now expects seven requests, and `closingAsksFirstThenSends` expects seven when it sends. An end-to-end window test against the secure server double should see more than ten ProductID values on the last request.